When the CLI is given a mistyped command such as "infos", it gets as far as opening the data folder before refusing. That can take the writer lock and write the year settings (LEDRA.INI) into a folder the user never meant to touch. An unknown command should be refused with a clear message and the usage text, and leave the folder alone. "--help" should simply print the usage and succeed.

Right now runCli handles a version request early, then parses the options, and fails with usage if parsing fails. Any first positional word gets through to opening the data folder, so a typo reaches the folder before it is found to be wrong. I want to check o.rest.first() against a fixed list of the known commands straight after parse, before anything touches the folder. On a miss it should print "Unbekannter Befehl: …" and return usage(). The list has to include merva-init and op, since they are dispatched later too. I'm putting the check here rather than in the dispatch branches because those run after the folder is already open. I'm also adding an explicit --help and -h check before parsing that prints the usage and returns 0, instead of letting parse treat them as errors. I'm assuming usage() returns 2, which is the exit code the test expects.

The test removes LEDRA.INI and runs "infos". It expects exit code 2, the error text, the usage text, and that the ini file is still absent afterwards. It then runs --help through runRaw and expects 0 and the usage text. Finally it restores the ini file and checks that "info" still works.